Several GUI test fixtures each build the German language pack in the temporary runtime directory with their own copy of the same mkpath/open/write/close steps. The copies have drifted: some ignore a failed open or short write silently, one checks only the open. Pack setup should live in one place and report failure the same way everywhere, so a broken fixture is visible.

Today makeWindow in the chart page test creates runtime/language under m_dir, opens german.lang, writes the translation text only if the open succeeds, and closes it. It checks only the open and never reports a failure, so a failed open or a short write leaves the window loading without those translations and the test fails later for an unclear reason. The statistics page test has the same block, and the feedback test wraps only the open in QVERIFY and ignores the write count.

I want one inline helper in the shared test header, next to writePrgSection and following its style: it takes the QTemporaryDir and a QByteArray and returns true only if the open succeeds and the write covers the whole text. That header then needs QDir. The QFile closes when it goes out of scope, so the explicit close goes away. Every caller passes the same German text as before. The feedback test puts the call inside QVERIFY; makeWindow returns a window pointer, so a QVERIFY there probably doesn't fit, and the two page tests call the helper without checking. I should confirm afterwards that each test still finds its translated strings.